When several clients ask for the same thumbnail at the same moment, each request can reach a host and the image gets made several times. The wanted behaviour is that one request makes it and the rest wait and get the cached copy. This keeps bursts of identical requests from multiplying work on the hosts.

Today the nginx cache in front of the cluster only helps once a response is stored. The existing test RepeatedRequestIsServedFromNginxCache covers requests made one after another. Identical requests that arrive while the first is still being made probably all miss and all go to a host. So the nginx configuration likely needs cache locking for the proxied location, so that later requests wait on the first one instead of going upstream. That configuration is in another file and still needs a look, including how long lock waits are allowed before nginx gives up and sends them upstream anyway. I would rather use nginx's own mechanism than add coordination in the hosts, because the caching already lives in nginx.

The test should pin down the visible result. It starts eight client threads fetching one URL for a large 1600:1200 JPG of Wood.jpg, so making it takes long enough for the requests to overlap. Every reply must be 200 with the same body as the first reply. x-cache-status must be MISS or HIT, and exactly one reply may be a MISS.